GameFileReader now takes the GUI message pump it waits on as an explicit dependency instead of reaching for a global pump. The file-fetch benchmarks no longer build, because they construct the reader the old way. They need to compile and run again, still measuring the same server fetch and dated file-list work, so that the numbers stay comparable with earlier results.

Today the benchmarks build a GameFileReader from the HTTP client, the server URL, the config table, a game name and the game folder twice. There is a fetch benchmark and a file-list benchmark that sets config entry 105 to "*". The reader's constructor now wants a pump right after the HTTP client, so both call sites stop compiling. Across the test and benchmark code, the free functions PumpMessages and PumpUntil are being replaced by a pump that the Application owns and exposes as app.Pump(). Test support registers that pump with UseGuiPump and hands it back through GuiPump().

I could thread app.Pump() through the Setup struct. I prefer to do what the sibling benchmarks and the test main do. Right after the Application is constructed, main calls UseGuiPump(app.Pump()), and each reader receives GuiPump() as its second argument. That keeps Setup unchanged and keeps the whole suite consistent. The order matters: the registration has to happen after the Application exists and before Setup, and before any benchmark builds a reader, or GuiPump would hand out nothing valid. Nothing else in this file changes. There is no new assertion to add, but the benchmarks still need a look to confirm they fetch grande.bmp and list files just as before.